Menu items that act on the front window's text, such as inserting a character, reopening the file, or setting the line-break type, do nothing visible when no text window is available. Users get no feedback about why the command had no effect. They should be told plainly that there was no text for the item to act on.

In QVMenuSetupItem::addItemsToMenu, each item built from the reps calls QVMainMenu::shared().perform(action, item->data()) and ignores the result. perform returns a bool, and the line-break items elsewhere will also check it, so a false result probably means no front text window took the action. Today that failure passes silently. The user-script items beep, which is barely better. I want one shared notice that names the item by its text, so the same message appears for setup items, line-break items, user scripts and snippets. That is why these call sites use a common helper, QVNoTextNotice::show(item->text()), and don't each open their own dialog.

The change here is small. I include the notice header and, when perform returns false, show the notice with the item's text. A test should check two cases. With no main window open, triggering a setup item shows the notice naming that item. With a front editor, the item acts and no notice appears.